When the wizard is run with /download, /serial or /usb, a value that happens to start with a slash is rejected as a missing value. Only another of the wizard's own switches should count as a missing value. Any other next argument, whatever its first character, should be taken as the switch's value, so that such names and paths are accepted.

Today ParseArguments takes the argument after a value-bearing switch as that switch's value. It refuses it when there is no next argument, when it is empty, or when its first character is '/'. The comment assumes the names the menu writes never start with a slash. That is too broad a rule. A file name or device name that begins with '/' makes the parser report the "needs the file/port/device" error even though a value was given. What the check really wants to catch is someone writing "/download /auto" and leaving the value out.

So I am narrowing the test to the wizard's own switch names: download, serial, usb, auto and unattended. I'll add a small IsKnownSwitch helper built on the existing IsSwitch, which compares without regard to case. Keeping the list inside the anonymous namespace next to IsSwitch is simpler than restructuring the slot loop. The cost is that the list must stay in step with the switches the loop recognises, probably worth a note.

Tests should pin down three cases. A slash-prefixed value such as "/download /x.bin" is accepted. "/usb /AUTO" still reports the missing-value error. A trailing switch with no value still errors.